The member-set mapping benchmark does not follow the project's formatting style. Several lines run past the column limit: the array of set kinds built in the BigSets setup, the MapCSet call inside BM_MapCSet's timing loop, and the Element2Element and Internal benchmark registrations. Running the formatter over the file produces changes, so any format check fails and later edits carry unrelated whitespace noise. The file should come out of the formatter unchanged. The benchmarks must keep the same names, arguments, units and measured work so that earlier results can still be compared.

The benchmark builds four large member sets: Dof, Mode, Node and Element, each filled with the same ascending order of members. It registers each set against a fragment type index of 20 with sub-indices 200 to 203. BM_MapCSet then times uma_System::MapCSet for a given kind and map type and reports bytes processed as iterations times kMembers times 4. All of that logic is fine. What is wrong is that a few lines are wider than the configured limit. The formatter wraps them, and they are out of step with the rest of the code base, which is being brought into line in the same sweep of headers, tests and implementation files.

I could shorten the lines by hand: add a local alias for the fragment type index, or a helper macro that hides the ->Unit(benchmark::kMicrosecond) suffix. That would change how the file reads and how the benchmarks are registered, only to avoid a line break. It also risks drifting from what the formatter wants the next time it runs. So I will take exactly the layout the formatter produces. The fourth AddSet call moves onto its own line inside the initializer. The MapCSet call breaks after the opening parenthesis of the unique_ptr. The two long BENCHMARK_CAPTURE registrations put ->Unit on a continuation line. The registrations that already fit stay as they are.

Nothing here should change behaviour. Each wrapped registration is still one expression with the same capture name, kind argument and map type, so the reported benchmark names stay Element2Element and Internal and results stay comparable. The order of the kinds array is unchanged, so the loop still pairs kinds[k] with sub-index 200 + k. I will not touch the benchmark argument values or the bytes-processed formula. Other files change in the same sweep, and one of them swaps an assertion macro in the matrix code. That is more than whitespace and probably deserves its own look rather than being assumed to be formatting.

There is nothing new to unit test. I will check that the formatter reports no changes for this file, and that the benchmark binary still builds and lists the same set of registered benchmarks under the same names.